The live and playback data handlers in LiveReception each begin with the same steps. Both do nothing while stopped, apply any pending reset, count the message, read the video message into the frame buffer, and disconnect when the stream has ended. The two copies can drift apart when one is fixed and the other is not. The shared opening should live in one place so both handlers keep behaving identically.

Today OnLiveData and OnPlaybackData each open with the same block. They return early if state_.stopFlag is set, then call ApplyPendingReset and increment counters_.messages. They then call protocol_.ReadVideoMessage with frameBuffer_ and kFrameBufferSize, and call disconnect_() and return if the status is Ended. After that the handlers diverge. Live counts Dropped messages, and playback checks prefix.playbackStopped and shows kPlaybackStopped. I am moving the shared block into a private member that fills a VideoMessage passed by reference. It returns false when the caller should stop, which is either the stopped case or the ended-and-disconnected case. I declare it in the header with a comment saying so.

I chose a bool plus an out-parameter over returning the VideoMessage. Callers need two separate facts: whether to continue, and the message itself. A stopped call never reads a message, so there is no status to inspect, and an out-parameter keeps that case clean. This means the local video is no longer const in either handler, and VideoMessage probably needs to be default-constructible. The order of operations stays exactly as before. A test should pin down three things for both handlers: a stopped call leaves counters_.messages unchanged, an Ended message disconnects once and goes no further, and live Dropped handling and playback-stopped handling still behave as they do now.